When registering special items fails partway, files the dialog already wrote, such as data/mycomputer, should be deleted again so that nothing is left half-done. Unticking an item whose row is spelled differently from its keyword should remove the row and its file under the row's spelling. A killed or interrupted write should never leave a stray file behind.

Today writeBytes goes through QSaveFile, opened unbuffered and committed, then syncs the folder. If the process dies mid-write, QSaveFile's temporary file can be left with a name I can't predict, and QSaveFile replaces the file a symlink points to rather than the symlink. I plan to write into a nameless O_TMPFILE file in the target's folder, fall back to a fixed hidden temporary name where that is unsupported, and rename it over the old file. linkedFile follows links (failing with ELOOP on cycles), and writeAll retries on EINTR and calls fdatasync. I'll expose temporaryName and isTemporaryName so other code can probably recognise and skip leftovers; those callers still need a look.

On the dialog side, the tests should pin down two things. A failed registration deletes data/mycomputer as well as leaving tblaunch.ini absent and data.lst unchanged. Unticking "reboot" after it took over the "Reboot" row removes that row and data/Reboot, the file under the row's own spelling.